The seeking test that pauses the renderer and then compares the reported current position with the last rendered sample is flaky. A sample already inside rendering when the pause arrives has its time registered, but it is not yet collected. The test needs a reliable way to wait for that sample.

Right now CollectingSink only lets a test wait until a given number of samples has arrived, via WaitForCount on m_arrived under m_lock. In RendererPassesSeekingUpstreamAndKnowsItsPosition, Pause can overtake a sample that has already been registered as the current position just before DoRenderSample runs. So GetCurrentPosition can report a start time that Samples().back() does not contain yet. Waiting for a count does not help, because I don't know how many samples will make it through. What I actually know is the start time the position reports.

I will add WaitForStart(REFERENCE_TIME), declared in the header with a short comment. It reuses the same condition variable and kWait timeout, with a predicate that uses std::any_of over the m_samples start times. That needs the algorithm header. Matching on start time, not on the last sample, keeps it tolerant of ordering. The test then asserts WaitForStart(current) before comparing against the last sample.